A choice combo box commits its pending choice whenever it loses focus, unless the open list took the focus. The choice is also sent when the window loses focus, for example to another application, the window manager or a message box. It should be sent only when the user moves to another widget in the same window.

Right now focusOutEvent calls settle() for every focus loss except one with Qt::PopupFocusReason. Losing focus through Qt::ActiveWindowFocusReason also counts, so switching windows, a dialog or box appearing, or the window manager taking focus each settle. The pending choice then gets written as if the user had confirmed it. A simple blacklist of reasons would be fragile. I'll use a whitelist instead: mouse, tab, backtab, shortcut and other reasons can settle, and every other reason does nothing. A whitelisted reason is still not enough on its own, because another window or popup can take focus programmatically with OtherFocusReason. So I also check QApplication::focusWidget(), which already holds the incoming widget during focus-out. It must exist, must not be this combo, and must be in the same window().

Tests should check that tabbing or clicking to a sibling settles and writes the choice. They should also check that deactivating the window, or a message box or menu opening, does not settle. The test helpers around the choices should wait for the link exchanges to finish before checking what was written.